When a word-processor selection that includes a picture is pasted into the explanation box, the picture appears as a missing image instead of the picture itself. It should be drawn from its own image like the rest of the pasted content.

I also want to be sure the whole structure survives. A pasted selection with a centred title, a bulleted list, a table, superscript and a picture should show in the box and be kept on save. It should come back when the entry is shown again, and the export should write it as text. Anything less loses what users copy in from their documents.

Right now `DifferenceTextBox::insertFromMimeData` checks the size of the RTF and builds a local `QTextDocument` with the box's font. It fills that document through `RtfTextDocument::fill` from `RtfReader::read(rtf)` and, if it isn't empty, inserts it at the text cursor as a `QTextDocumentFragment`. Going through the codec is deliberate, so the box shows exactly what a save keeps. Text, paragraph formats, lists and tables come across through the fragment.

Pictures are the exception. The filler registers each picture's image as an image resource on the document it fills, and the character format only carries the resource name. A fragment copies text and formats but not the resources of the document it was taken from. So the box receives an image format whose name it cannot resolve, and it draws a missing image. The local document, with the only copy of the image, is then destroyed. What a later save does with an unresolvable picture still needs a look, but it is probably at risk too.

The fix I want is to carry the images over along with the fragment. Before inserting, I walk every fragment of every block in the temporary document. For each image format I add the resource under the same name to the cursor's document, and only then insert the fragment. I'll put this in `RtfTextDocument` as an `insert(cursor, document, font)` next to `fill`, rather than patching it into the text box. How the pictures are carried is the codec's business, and any other place that inserts RTF at a cursor should get the same behaviour. I could reuse `fill` on the target directly, but it replaces the whole content as one edit, which is wrong for a paste into the middle of existing text. Encoding the image into the format name would change what `capture` has to understand, which is a larger change.

On edge cases, `insert` returns false when the filled document is empty or the cursor has no document, and the box then returns without touching its cursor. That keeps the old early return. The font is still set as the default of the temporary document, so text that names no font takes the box's font. The resource names come from the filler. Whether they stay unique when a second paste lands in the same box is something I should probably confirm, because a collision would swap one picture for another. The resources are added outside the undo stack. Undoing the paste removes the picture, but its image stays registered, which is harmless.

Beyond the text box, the header needs the `insert` declaration and a forward declaration of `QTextCursor`. The implementation needs `QTextDocumentFragment`.

The test should paste realistic clipboard content. That means plain text plus `text/rtf` with a Symbol bullet list item, a centred paragraph, a two-cell table, a superscript and a PNG `\pict` generated in the test. It should check that the box has a `QTextTable` frame and an object replacement character. It should check that the picture's resource resolves to an 8×8 image of the fill colour, not merely that it is present. After saving, the stored RTF should yield, in order, centred, cell 0, cell 1, raised 2, and picture pngblip. Its plain text should read the bullet, tab, item, the cells tab-separated and "x2 [图片]". Finally, I switch to another entry and back, confirm the picture is shown again, and export. The output buffer should hold the same text with CRLF line breaks.